When the RS-232 switcher hangs up during a command, Read from Vextral does not act like other commands afterwards. Today a read that loses the link goes on sending the queries after the failure and stacks up one error box per query. Over Ethernet the tests now expect five boxes for a single cut. After a hang-up, the recovery box also comes after a note saying that another application may be using the port, which is wrong when the port simply hung up.

A read should stop at the query that lost the link and show exactly one box. After a hang-up, Read should go through the same recovery as a command. When the switcher is back on its port, the next read should reopen the port and fill the window.

Right now a read runs every query in turn whatever happens to the ones before it. The Ethernet test for a far end that closes mid-reply shows the result: five boxes, with "unable to read Output Status" first and "unable to read Preset Group Status" last. The queries after the cut each fail on their own and each show a box, even though nothing after the cut can count as read. On RS-232 the routing tests show the other half. After a hang-up under TAKE, a command's recovery puts up the note "COM Port #1 is not responding/being used by another application." before the recovery box. That note is misleading: the port hung up, so no other program holds it.

I want two things. First, a read that loses the link stops at that query. It shows one box and sends no further lines. The box is the watchdog's serial timeout when the watchdog ended an unanswered wait, and otherwise the query's own message. For the hang-up case, that is the Output Status text. Second, after a hang-up, Read from Vextral goes to the recovery the way a command does. While the switcher is away only the recovery box appears, and Cancel gives the read up with nothing more shown. Once the switcher is back, Read reopens the port and reads everything.

Letting each query fail on its own is not the fix. The read has to treat a lost link as the end of the whole read. The recovery should also show the port note only when reopening the port fails without a hang-up. When the port hung up, the box comes alone. That includes the case where the switcher returns during the box and hangs up again at the probe after OK: the box comes again, still with no note.

There are edge cases. The query that loses the link can be the very first one, MINFOVX, with no reply before it. It can also be a later one, OINFOVX, either hung up mid-reply or left silent. When the port is closed after a hang-up, Search must be disabled while Read stays enabled. A read that first has to send "TAKE 0" for a pending route can lose the link on that TAKE. Then the recovery box is the read's only box, and the route stays pending in red. After a cancelled read the status bar is empty, the cursor is not an hourglass, the info window is hidden and Busy is zero. The next successful read after a hang-up must begin with the recovery's bare carriage-return probe before the full read.

Other tests change with this. The routing tests drop the note and expect the recovery box alone. The Ethernet mid-reply test expects only the Output Status box and only "MINFOVX" and "OINFOVX" on the wire. I also pin down when a recovery that cannot reopen the port does show the note: when the device path is gone without a hang-up. Separately, the IP address change should keep IPSave.ini untouched when the typed address is refused with a message; I will check that path too.

The new tests should cover three loss cases: a hang-up mid-reply, falling silent, and silence from the start. They speed the clock up only for the wait that nobody answers, so the replies before it arrive normally. They check the single box, that the lines sent end at the lost query, and that the next read matches the switcher's state, including MatrixInfo and preset grouping. For the hang-up path they check one box per attempt, the port reopened afterwards, and the firmware label read back.